Detecting an APK's native ABIs picks library paths straight out of 7-Zip's raw listing text. That breaks now that the listing comes without a header, and it can count folders or comment lines as libraries. Each real file entry under lib should be read exactly once.

Right now nativeAbisOf runs entryListCommand and scans each line. It waits for a "----------" separator to set inEntries, then keeps each line starting "Path = lib", up to kMaxLibraryEntries, and strips that seven-character prefix. The entry listing is now headerless (-ba -slt), so that separator probably never appears and the function would find no libraries at all. Even with the separator, the line test cannot tell the lib folder entry from a file. It also cannot tell a real Path line from comment text that happens to look like one.

I'd rather not keep hand-parsing lines here. Instead I'll feed each line to the shared EntryListing parser, which hands on each entry block whole. Then I keep only non-folder entries whose path starts with "lib", still capped at kMaxLibraryEntries. I must call end() so the last block is flushed. Paths on Windows carry backslashes, so nativeAbis probably needs a look for that. A test should pin that the bare lib folder is skipped and that a trailing entry still counts.